On Windows, the replay-file helpers (checking whether a file exists, reading its length, replacing it atomically) go wrong when a path is long or deeply nested. A replay in such a folder looks missing, or can't be saved. These helpers should work on any path the user's folders produce, including relative paths and paths with forward slashes, so replays are found and written the same way wherever they live.

Right now `RegularFileLength`, `RegularFileExists` and `ReplaceFileAtomically` hand the raw result of `Wide(path)` straight to `CreateFileW` and `GetFileAttributesW`. That works for ordinary paths but not for long ones, where the plain Win32 path rules apply. I want one conversion, `SystemPath`, that turns a UTF-8 path into the form Windows should see. It probably resolves the path to an absolute one, normalizes separators, and adds the extended-length prefix where needed, since that prefix only works with absolute backslash paths. Because resolving the full path becomes part of that conversion, the separate `FullPath` helper here no longer has a job. Any caller of it elsewhere still needs a look and a move to the new conversion or to whatever replaces it.

In `ReplaceFileAtomically` the folder and temporary-file prefix come from splitting the converted path at its last separator. So the temporary file lands beside the target and the rename stays within one folder, even with a prefixed path. The `kTemporaryInfix` suffix is still converted with plain `Wide`, which is fine because it is only a name fragment. Tests should cover a target path longer than the classic limit for all three functions, a relative path, a path with forward slashes, and a directory passed to the existence and length checks, which must still report it as not a regular file.